The source tree's formatting is inconsistent. Include blocks are in no particular order: some follow directory layout and some follow history. Trailing comments carry varying amounts of spacing, and wrapped argument lists break in different ways. I want the whole project brought to one consistent style, with no change in behaviour, so that reviews show only real changes and not whitespace or ordering noise.

In this test file the project includes are listed as FaderPage, then MouseWheel, then form_fixture, which is not alphabetical by path. Two trailing comments, after select(2) and after store(engine->PlayMode, 1), are separated from the code by three spaces. Other files have the same problems, and some also have constructor initialiser lists and long argument lists wrapped by hand in inconsistent ways. I want one mechanical pass that can be repeated, probably a clang-format run with sorted includes and a single space before trailing comments. Fixing files by hand would drift again.

The risk with sorting includes is that a header may quietly depend on something included earlier. That would break the build, not the behaviour. So the check is that everything still compiles and the test suite passes unchanged. In this file only the include order and comment spacing change, and the assertions stay exactly as they are. No new test is needed, because the existing Rates tests already pin down the behaviour.